An object whose colour alpha is 0, such as a merge's hidden source, adds nothing to the picture. Today the blended and environment passes still fill all of its triangles anyway. Those fills should be skipped. The picture must stay byte-identical, and the texture binding and current normal the object leaves must still reach the objects drawn after it.

Right now drawScene sets the diffuse material and calls object.displayLists[pass] for every object with at least one face, whatever its colour. In the blended and environment passes an alpha of 0 contributes nothing, so those triangles are wasted fill. I can't just skip the call, though. The lists carry state across objects: texture switches, and the normal and texture coordinate left current after the last face. A following object that sends no normal or names no texture depends on that state.

So I'm growing displayLists to five entries. The last two repeat the blended passes with their state changes only, ending on the last normal and texcoord. When pass isn't kPassOpaque and color.a is exactly 0.0f, drawScene picks pass + kPassBlendedStateOnly - kPassBlended. That relies on the state-only lists keeping the blended pair's order, which I still need to confirm where the lists are compiled and deleted. A test should compare alpha 0 against alpha 1e-6 byte for byte, with a normal-less, untextured tile drawn afterwards.